When a picker's list in the query window cannot be read from the database, the error box shows only the database error. The user cannot tell which field's list failed, or that it will be read again. The message should name the field and say the list is retried the next time that item is chosen.

Today dw_2 in w_tj has no dberror handler of its own, so a failed read produces a bare message: the server's reason and nothing about what was being read. The picker itself is dw_2, and its own select reads the list of values for field(). In that case the box should say "the list of field().caption was not read, it will be read again next time". A drop-down list inside the picker reports through the grid model's child owner, and that path now prefixes its own "drop-down list of …" text. So my handler must not add a second prefix to that.

I tell the two apart by comparing e.sql against dw_2->definition().select. Only the picker's own read gets my prefix. Any other SQL passes e.text through unchanged. I still show the box with the "操作错误" title plus the error code and a stop-sign icon, and I return 1 so it is reported once. The test should check that the box text starts with "“岗位”的列表没有读出" when the picker's own read fails on Postgres, and with the drop-down form otherwise. It should also check that the server's reason is still in the text.